The expectation on the published link messages in the LinkWatch test that loses the board and finds it again is wrapped in a way the project's formatter probably rejects. The first line looks too long. It should be laid out the way the formatter produces, so format checks pass and the test reads cleanly. The test's behaviour must not change.

In TheBoardIsLostFromTheFailedReadOnUntilASearchFindsItAgain, the EXPECT_EQ on rig.published puts rig.published and the opening of the string vector on one line. That line runs past what is probably the configured column limit. The continuation is then aligned under the brace initializer. A formatter run would rewrite it, so a format check on this file likely fails or leaves noise for the next person who touches it.

I only want to reflow the statement. I will break after the first argument so the braced vector starts on its own line, indented under EXPECT_EQ's first argument, and the third string wraps beneath its siblings. The three expected messages, their order and the "14:03:27" timestamp stay exactly as they are. So do the surrounding assertions on recorder codes and Status(). I could shorten the strings or pull the vector into a named local, but either one changes the test's shape for no gain. No new test is needed: the existing assertions should pass unchanged, and the formatter should report nothing further here.